Error 1250 is covered by only one test: a line whose board is already in cell 1. It can also arise another way. When a line has boards in cells 2 and 3 and the train has a slowdown starting in cell 8, the track rules (rule B1) can place their marker only in cell 1, which is where the contest codes go. Nothing checks that a full run stops there with error 1250 and writes no binary files. That ordering could change silently. While touching this test file, bring its formatting in line with the rest of the tests.

Today the test helper `Prova` builds a payload from a line that the test passes in, defaulting to `linea_corta`. The train is always `treno_corto`, fixed inside the constructor. That is enough for `Errore1250PrimaDeiFileBinari`, which only needs a different line. It is not enough for the case I want, which needs both a particular line and a particular train. So the first step is to give `Prova` a second span parameter for the train, defaulting to `treno_corto`. Every existing call site then keeps building exactly the same payload.

The need comes from where the cell-1 conflict can originate. One route is a board written directly into cell 1. The other is indirect: the track rules run before the contest codes are stamped, and rule B1 may be left with cell 1 as the only place for its marker. That takes boards in cells 2 and 3 plus a slowdown starting in cell 8. The second route depends on the order of stages inside the run, and a reordering would make it vanish or change its outcome without any test noticing. I want a test that pins the observable result: `esegui()` returns `Uscita::errore_numerato`, `messaggi` is exactly " Errore n. 1250", and the `.dat` file does not exist.

For the fixtures, I add a line named `linea_cartelli_in_celle_2_e_3` with a 2000 m length and two indicator boards at 50 and 100, labelled A and B. I also add a train named `treno_rallentamento_in_cella_8`, which has a speed entry and one slowdown starting at 350. I put a short comment above them explaining why this layout leaves B1 only cell 1. Otherwise the numbers look arbitrary to the next reader. A second comment in the test states the ordering assumption: rules before contest codes.

I could instead widen the existing error-1250 test into a parameterised one over both inputs. I prefer a separate named test. The two cases fail for different reasons, and a separate name says which path broke. The helper already makes each case a few lines long. The assertions are narrower than the existing test's: I check the exit kind, the exact message, and the absence of the binary `dat`. I do not restate which text files must already exist, because that belongs to the sibling test. Whether the other binaries are also absent probably deserves a look against how the writer commits them together, but `dat` is enough to show the run stopped before writing binaries.

I expect no production change to be needed. If the run already applies the rules before stamping the codes, the test should pass as written. If it fails, the order itself needs a look before the test is adjusted. I also still need to confirm that the slowdown fields and the board positions actually land in the cells the comment claims, by reading the cell arithmetic in the compiler.

Separately, this file is out of step with the formatter the other test files are being reformatted with. The `base/nomi_file.h` include sits after the driver include instead of in sorted order. Several initialiser lists and the `FileScenario` loop are wrapped for a narrower column limit. I run the formatter so that includes are sorted and long vectors such as `linea_corta` and the expected registry in `UnaCorsaCompleta` break one element per line. The tests' meaning stays untouched.